The benchmark times expand, update, compact, test and extract, but says nothing about the FUSE mount, so there is no way to tell whether the mount is fast enough. Where tavmerk-mount is built, I want the benchmark to measure three things. The first is reading every file through the mount, compared with extract --stdout. The second is random small reads deep inside a large compressed record. The third is saving a 1 MiB edit into a large archive. It should also time mounting and walking a very large tree. These should run with the normal rounds, on their own (--only-mount, --huge), or as a scale run (--mount-scale).

The bench has a full run with optional --large and a --scale mode. The full run generates an archive, times expand and the companion commands in util_rounds, and cleans up. Nothing in it starts tavmerk-mount. The mount is the part with the tightest targets: reading through it at most 1.5x slower than extract --stdout, a save under 0.2 s, a mount under 1 s, and find within 2x of the expanded tree. All of the new code sits under #ifdef TAVMERK_MOUNT_BINARY, because the mount is probably built only where FUSE is available. The build still has to define that macro to the binary's path, and I need to check where TAVMERK_BINARY is defined to match it.

Mounting from a benchmark needs a reliable way to know when the mount is ready. I fork `tavmerk-mount archive point -f` and poll until stat of the mount point reports a different st_dev than its parent. The poll is bounded at 100000 tries of 200 µs, and the bench exits if the mount never appears. To stop, I run fusermount3 -u and then reap the mount process with wait4, which gives its ru_maxrss so I can report peak memory. For the read round I compare extract --stdout, cat of every file through the mount (xargs with two at once), and the same cat over the tree that "/E" expanded. I take the best of the runs with the existing best_of_rounds helper. fuse-zip and archivemount are only mentioned when they are missing; there is no comparison against them.

The random-read round needs one very large zlib record, 1024 MiB by default. Building it with the tool at level 9 would take too long, so I write the archive directly. The layout is one folder "big" containing huge.txt and edit.txt. huge.txt is streamed through deflate at level 1 in 1 MiB chunks; edit.txt is 1 MiB at level 9. The header and directory are patched in at the end, with the record count at 16, the directory size at 28 and the directory CRC at 36. The checksum is additive, and I sum it per output buffer. That is only valid because every buffer except the last is a full 1 MiB, which is a multiple of 4, so I note that in a comment. Offsets and sizes are 32-bit, so --huge has to stay under 4 GiB. It also has to exceed 4096, or the modulo and the first read at huge − 4096 break.

The first read at the far end is reported separately, since it inflates the whole record and records checkpoints. After that come 400 reads at seeded offsets, bucketed by quarter with at*4/huge, which stays below 4. I report the median for each quarter and overall. If later quarters come out slower, that would point to checkpoint spacing.

The save round opens edit.txt for writing with truncation, writes 1 MiB, and closes it, timing the open, the write and the close together. It then reports how much the archive grew and the record's new stored size, read through live_records. For scale, I compare against cp of the archive followed by fsync, run in a child.

--mount-scale reuses generate_deep with chains of 200 nested folders of 5 records each. It times the mount itself, then find over the mount against find over the expanded tree, and reports peak memory. main lets --scale and --mount-scale run together, and --only-mount runs the mount's rounds right after the archive is generated and then returns. To validate, I would check that the generated huge archive passes "/T" (or util test) cleanly, which confirms the summed checksum and the directory CRC. I would also confirm that the mount unmounts cleanly even when a round fails.